A caller writing a scene file often wants to check the produced bytes, for example by reading them back, before they replace the file under its final name. Today the only option is to check first and write afterwards, which serializes the work. Alternatively it writes first and risks putting a bad file in place. The atomic writer should let a caller veto the replacement once the bytes are fully written and synced. When the caller refuses, the old file, or the absence of one, stays untouched and no temporary file is left behind. For a device or FIFO, the check must come before any byte is sent.

Today AtomicFile::Commit flushes and syncs the temporary file. It then either calls PutInPlace, when inPlace_ is set, or renames the temporary file over the target. WriteAtomically opens, fwrites and commits, and the caller has no way to intervene between "bytes are on disk" and "bytes take the name". I want a callback, a std::function taking the error string and returning bool. Commit asks it only after the write succeeded and just before PutInPlace or the rename. A refusal marks the result as failed, leaves the callback's own message in error, and lets the existing failure path remove the temporary file. Putting the hook in Commit rather than in every caller keeps the check inside the same window in which the bytes are being synced, which is the whole point.

A device or FIFO is the awkward case. Bytes written to it are already delivered, so asking at Commit would be meaningless. In the direct case Commit does not ask at all. WriteAtomically asks right after Open instead, and it uses a new writesDirectly() accessor to tell which case applies. If the answer is no, it discards and returns false before any fwrite. Callers using AtomicFile directly need to do the same, and the header comments should say so. Hard-linked targets matter too, because PutInPlace keeps other names pointing at the new contents, so a refusal must leave those links holding the old contents.

A test should check that the callback is asked exactly once in each case. It should cover an existing file, an absent one, a hard-linked one (checked through its second name) and a FIFO with a reader. When refused, the error must be the callback's text, the directory listing must be unchanged and the FIFO must receive nothing. When accepted, the new contents must appear. The scene-writing wrapper also has to pass the callback through.